The exported C functions carry a C++ no-throw marker in their public declarations, and the header promises that every export has it. That makes the C interface look different from a plain C API and ties a C++-only detail to the exported surface. The exports should be declared like ordinary C functions in both header and definitions. Failures must still come back as results, never as exceptions, and behaviour should not change.

Every exported function in this file, and in the other export files, is declared and defined with KIT_NOEXCEPT after the parameter list: zarvel_memcpy, strtohex, hextostr and hextoint here, and opencomm, auto_init, the reader commands and the rest elsewhere. The header comment even says every export is KIT_NOEXCEPT. I want the exported signatures to be plain C declarations, identical in header and definition, so I drop the marker from each export. I keep the no-throw guarantee inside the library, where it belongs. The internal paths the exports call now carry noexcept themselves: frame::exchange, reply_deadline_ms, no_data_command, reader_off and close_handle. The heap-using port opens already go through guarded_open, which is noexcept and turns an allocation failure into -1. In this file, the utilities only do byte copies and call zarvel::hex helpers. Whether those helpers are marked noexcept still needs a look, but they use no heap and should raise nothing.

The header comment has to be rewritten so it no longer claims a marker on every export. It should still say that failures are results and that the utilities raise nothing. Nothing else here changes: zarvel_memcpy still returns early on a negative count or equal pointers, and hextostr still does nothing for a count of 0 or below. A test should check that the header compiles as C and as C++. It should also confirm that these utilities return the same values as before, and static_assert noexcept on the internal helpers so the guarantee cannot quietly lapse.